PNPlayerViewController owns its player views directly, along with the indices of the current and visible ones, and every accessor repeats the same locking and bounds checks. This bookkeeping should live in one place of its own, so the controller stays smaller and the rules about which view counts as current can be read and tested alone. Callers must see no change in behaviour.

Right now the controller keeps players_, currentPlayerIndex_ and visiblePlayerIndex_ under its own lock_. players(), currentPlayerIndex() and visiblePlayerIndex() each take that lock and copy a field. currentPlayer() returns nullptr when the index is negative or at or past the vector size. isCurrent() compares the address of currentPlayer() with the view it is given. The setters for aspect mode, mute and loop walk players_ directly. The controller already hands buffering, transitions and the panel off to private helpers, so I move the views into a PNPlayerViewPool too. It is held as a const unique_ptr, forward-declared in the header and built in both constructors. The pool has to keep the bounds check in current() and has to do its own locking, because the accessors will no longer take lock_.

Every other place that reads or writes the old fields, such as shownVideo() and the code that creates or swaps players, still needs to be found and moved over to the pool. Tests should check these points. current() returns null on an empty pool and on an index that is out of range. isCurrent() is true only for the current view. The aspect, mute and loop setters reach every view in the pool.